Numeric comparisons in table expressions are unreliable at the edges. Values differing only in their last digit, or tiny negatives against zero, may compare wrongly. A result that is no number (0/0) should equal nothing and order against nothing, and infinities should still compare sensibly.

The expression tests already cover arithmetic such as 2^0.5 and 0/0-style division, but nothing pins down how comparisons treat near-equal doubles or a NaN. I suspect the comparison is probably built on a tolerance or on a single three-way result. With a tolerance, -1.0000000000000002 and -1 collapse to equal. With a three-way result, a NaN falls through as "equal" or gets some arbitrary order. Either way a filter could match records it should not. The fix I want is exact IEEE semantics: =, <, >, <=, >= are all false when either side is NaN, and # is true.

For the tests, I add cases to the ValuesAndErrorsAgainstTheTable table. One checks that every digit counts on both sides of zero. One checks that -0.00000000000000005 < 0. Others cover 0/0 against 5 and against itself, including the negated # operator. The last ones check that CODE/0 is an infinity that equals itself, exceeds 1E300, and that its negation is below CODE.